The main window's small app dialogs and options no longer build in. They are gated on header checks, and one of those headers has been folded into a combined small-dialogs header, so the flag stays unset. The window should pick up those dialogs and the basic options page again, so an end-to-end recording journey can exercise them.

Today the main window source turns optional features on through `__has_include` checks. `MAINWINDOW_HAS_APP_DIALOGS` depends on "recorder/QAcceptDialog.h", and the small dialogs probably now live together in "recorder/SmallDialogs.h". If the old header is gone, the check quietly fails and the app-dialog code drops out without any error. So I'll point that check and its include at SmallDialogs.h. The options block guarded by "recorder/QOptionsMainDlg.h" seems to also use QBasicOptions, so I'll include "recorder/QBasicOptions.h" next to it. One thing to confirm is that QBasicOptions.h always ships along with QOptionsMainDlg.h, since only the latter is checked.

I'll keep the `__has_include` pattern rather than including the headers unconditionally, to match how the file already handles optional pieces. Any code that still names the accept dialog directly needs a look to be sure it still compiles against the new header. A test should check that the built program actually shows these windows. The new journey test, which drives the main window with xdotool and counts other mapped windows of the process, covers that end to end.